A password containing umlauts, typed on the command line, does not open a song that the password window protected with the same password. The windows store passwords as Latin-1 bytes, while the terminal passes UTF-8, so the two never match. The same mismatch affects the beat header text. A password with characters that a song cannot hold should be refused with a clear German message instead of failing silently.

The echo command already converts its `--name` through a private `latin1FromUtf8` helper. That helper turns ASCII through unchanged and decodes UTF-8 sequences. Anything above 0xFF becomes "?", and the whole input is returned untouched if it isn't valid UTF-8. The list printer has its own private `latin1ToUtf8` for the opposite direction. The save command copies `argv[5]` straight into the password, so "Grüße" arrives as UTF-8 bytes and never matches what the window stored. The beat `--header` is also taken raw. Rather than add a third copy, I'll move both converters into the shared cli helpers.

The password needs more than a "?" substitution, because a "?" would just produce a different wrong password. So the shared `latin1FromUtf8` reports through its return value whether everything fit, and writes the result to an out-parameter. The decoding rules stay as they are. Non-UTF-8 input still counts as bytes already, and that case returns true. Names and headers keep the lenient behaviour through a small `latin1Text` wrapper, which echo and beat call. Save refuses with "Das Passwort darf nur Zeichen enthalten, die eine MIDI-Datei speichern kann." when the conversion does not fit, and the list printer calls the shared `latin1ToUtf8`. The test saves a fixture with the Latin-1 password "Gr\xFC\xDFe" and checks that `save` with 'Grüße' reproduces it byte for byte. It also checks that 'Grüße€' exits with status 1 and the refusal message.